When the saved-listings record in the data folder is damaged, the window shows the count as "－" and the button to forget saved listings is greyed out. The user can neither see nor clear the record, and it stays broken until someone deletes the file by hand. Emptying should still be offered in that case. After the user confirms, the broken file should be kept under a name carrying today's date, the user should be told where it went, and a fresh empty record should begin. The command line should handle a damaged record the same way.

Today forgetSaved in ListingScreensControl returns at once when there is no open store (m_store is null). The prompt it builds assumes a readable count. When saved_listings.sqlite cannot be opened, the existing test damagedStoreShowsNoCount expects "保存済み掲載：－" and a disabled Cmd_ForgetSaved. So the one action that could repair the state is the one the user cannot take. The damage comes in two kinds. One is a file that is not a database at all. The other opens fine and only fails when the listings are read. In that second kind m_store may well be open while count() still gives nothing.

I want emptying to go through one shared helper, emptySavedListings, so the GUI and the --forget-saved command behave the same way. The helper takes a store, open or not, together with the data folder. It returns the result and the path of any file it set aside. I could delete the damaged file, which is the obvious shortcut. But it may hold listings someone wants to recover, so I rename it to saved_listings.damaged-yyyyMMdd-*.sqlite and keep its bytes untouched. In the control I use m_store if it exists and otherwise a fresh SavedListingStore. I keep that store as m_store only when it ends up open. I show an Information prompt naming the set-aside path, then the usual Critical prompt if the result failed, and then refresh the count.

The question text has to change when the count is unknown. It must say the record cannot be read, that everything will be emptied, and that a damaged record is kept under a dated name while a new one starts. The button's enabled state must no longer depend on a readable count. That logic probably lives in refreshCount and still needs a look. If the user cancels, nothing on disk may move.

The GUI test rewrites the damaged-store case. It checks the OkCancel prompt and its wording, and that the file is untouched after a cancel. Then it checks for exactly one dated file holding the same garbage bytes, an Information prompt with the native path, a count of 0 and a disabled button, and that a reopened store opens cleanly and counts 0. The CLI test covers both kinds of damage. It adds a check that a later run with --skip-saved warns no more and records new listings.